The wire and connector tables in the model layer each hold their own detail dialog and open it themselves through a ShowDetail method. That ties plain data tables to editor windows. Model code cannot be built or reasoned about without dialog concerns, and every table keeps a form it may never show. The tables should go back to holding data only. Looking up a table's detail dialog and running the add-new flow should belong to the editor side. Behaviour must stay the same: the same dialog, the same answers for added and cancelled, and the same full-table handling.

Today each table owns a `DetailForm` member. Callers reach into it with `DetailForm.get()` and call `ShowDetail(name)` on the table. That method returns 1 when the dialog adds a row and 2 when it is cancelled or the table is full. Tests for CWireTable and CConnectorTable, the headless dialog and the real frmWireDetail and frmConnectorDetail all depend on that member and that method. The coupling runs the wrong way: a model class knows about editor dialogs.

My plan is to move the ownership out. The editor layer keeps a registry from table to detail form, and a free lookup gives back the dialog for a table. A free `ShowDetail(table, name)` in the grid support code drives the dialog and writes the result back to the grid. That code already holds `SaveDetailToGrid`, so the add-new logic ends up in one place. I could keep a thin forwarding method on the table, but that would leave the model including editor headers, so I drop it. Callers pass the table in different forms: by reference, by raw pointer and by smart pointer (`main_->WireTable`). The lookup should probably accept all three so call sites stay short.

Every test that touched the member or the method must switch to the new calls and include the registry and grid support headers. The answers must stay the same. A cancelled dialog adds nothing, leaves `Loaded` false and bumps `ShowCount` once. A confirmed one appends the row. The dialog's own switch upkeep must still leave exactly the typed count. A table at 32767 rows warns and answers 2, and at 32766 rows it still takes one more. A new table must still have a non-null dialog after lookup, so the registry has to create or attach the form when the table is made.